The rename sheet's source and header are out of step with the project's formatting rules. Several calls are wrapped by hand in ways the formatter would not produce. At least one line, the restored-count expression in the undo path, runs well past the column limit, while other calls are split even though they would fit on fewer lines. Running the formatter over these files therefore produces churn, and any format check probably flags them. Bring both files into exact agreement with the configured style so they come out clean, without changing behaviour.

Today the constructor of RenameSheet wraps two symbolBeside calls by aligning continuation arguments under the opening parenthesis. This applies to the orange warning line and to the destructive error line assigned to errorLine_. namingSample wraps the fallback currentTemplate().render call with the sample author string, title, year 2021, "pdf" and kMaxUTF16Length spread over three aligned lines. In undoRename, the count_if that computes restored puts the whole lambda on one line, and that line overruns the limit. The static present declaration in the header also splits its parameters after settings when more of them fit on the first line.

None of this is a logic problem. The hand wrapping simply does not match what the formatter emits. From the lengths involved, the limit is probably 120 columns. Its preference seems to be breaking right after the assignment or the opening parenthesis and putting all arguments on one indented continuation line, rather than aligning them under the parenthesis across several lines. For a lambda argument that does not fit, it keeps the call head on the first line and moves the lambda body onto its own indented block.

I could fix only the one overlong line and leave the rest. That would still leave the file differing from formatter output, so the next person who formats it gets unrelated diffs. The cleaner route is to run the configured formatter over the source and its header and accept its output as is. I will not hand-tune any of it. That way the files are stable under repeated formatting. I need to check that I am using the same formatter version and configuration the project expects. Otherwise the output could differ slightly and reintroduce churn.

Every edit is whitespace and line breaks only. The arguments, their order, the lambda body comparing result.outcome.kind with RenameResult::Outcome::Kind::renamed, and the declaration's parameter list all stay identical. No behavioural test is needed. The meaningful check is that the existing build and tests still pass and that a format check reports no differences for these two files.